The first file listing after the catalogue changes freezes the window when the catalogue is large. The folder index is built in one go before any row can appear, and nothing shows that work is under way. The index should be built without blocking the interface, with its progress shown on the progress bar whenever no long operation is using it. Clicking another folder, deleting a node or closing the window during that build must leave no stale rows and no progress stuck on the bar. Slicing must also be testable down to one record per slice.

Today `ListerFichiers` fills `listage_.positions` straight from `general_.catalogue.fichiersDuDossier(cle)` before the listing starts. Only the later step is cut into slices: `poursuivreListage` walks those positions under a `Tranche` and gives the event loop back through `minuterieListage_`. So if the index is stale, `fichiersDuDossier` probably builds it in full inside that one call. With hundreds of thousands of records the window stalls there, and the bar stays idle.

I want the index built under the same slicing as the listing. Catalogue-side, this needs a step that advances the index within a slice (`avancerIndexDossiers`), a count of records indexed so far, and a rule that added records extend the index while a removal starts it over. `ListerFichiers` then only sets `listage_.indexe` to false and calls `poursuivreListage`. Until the index is complete, each turn advances it, sets the bar's range to `nombreFiches()` and its value to the indexed count when the bar is free, and re-arms the timer. Once complete, it takes the positions and lists them as before. I could build the index on another thread instead, but the listing already has the timer and the slices. Reusing them keeps the catalogue on one thread and fits the existing stop path.

The bar is shared with long operations. I only touch it when `btnAnnuler` is disabled, and I note in `listage_.barre` that the listing owns it. `arreterListage` then resets the bar to 0 only if the listing owned it and it is still free. That reset covers a click on another folder, a delete (which must stop the listing), and the window going away. To make slicing observable, the window gets a slice duration that tests can set to 0, meaning one record per slice.

An existing test calls `ListerFichiers` twice and then asserts that no listing is running. That assertion no longer holds, because after `noeudsChanges` the second listing still has an index to build. It goes; the `QTRY` checks that follow already wait. The new data-driven test covers three cases: click, removal and close. It adds 40 records and sets the slice duration to 0. After a click it checks four things: a listing is running, the model has no rows, the bar's maximum is `nombreFiches()`, and the value is strictly between 0 and the maximum. Closing mid-build must not crash. Deleting mid-build must stop the listing at once and leave no rows and a bar at 0. Finally, clicking "Gros" must end with 40 rows, "f0" first and the bar back at 0.